The startup benchmark carries its own copies of plumbing that the other benchmarks also need. It parses `--runs` by hand from argv, keeps a private median helper, and formats its machine-readable BENCH result lines with its own printf calls. The records benchmark has its own copies of similar code. Each copy can drift in parsing rules, rounding or column layout, and then results stop lining up across benchmarks. I want the startup benchmark to use the same argument handling, median and result-line format as the rest. Its visible behaviour and its default of 11 runs should stay as they are.

Right now, before it builds the QCoreApplication, the startup benchmark's main scans raw argv for "--runs" and clamps the value with std::max(1, atoi(...)). It defaults to 11. It also defines a local median that sorts a copy of the vector and takes the middle element, returning 0 when the vector is empty. At the end it writes two BENCH lines with printf, each carrying the value, the baseline and the ratio to two decimals. The records benchmark is being moved onto a shared bench support header in the bench namespace. That header already takes over the raw SQLite wrappers and the Clock alias, and it is meant to cover timing and the printed results too. This file should use the same pieces instead of keeping its own.

I'll include bench_support.h, add `using namespace bench`, and delete the local median and the algorithm include. Runs will come from runsFromArguments(QCoreApplication::arguments(), 11). For that to work the call has to sit after the QCoreApplication is constructed, because arguments() is empty before that. The "--child-minimal" dispatch stays ahead of it, since it reads argv directly. The two BENCH lines become printBenchLine calls that pass the name, the value and the baseline. The comment saying memory is in MiB stays, because the name still carries "_mib". The human-readable table and the 1.5x verdict stay as plain printf.

I still need to confirm that the shared median behaves the same as the removed one, both on an empty vector and on even sizes, where the removed one takes the upper middle. I also need to confirm that printBenchLine writes exactly "BENCH,name,%.3f,%.3f,%.2f" with the ratio value/baseline, so any script that parses these lines keeps working. It is also worth checking that runsFromArguments still clamps to at least 1 and ignores a trailing "--runs" that has no value, as the old loop did. A quick check should confirm that `--runs 3` gives three children per side and that the BENCH output stays byte-for-byte the same in format.